Starting the program builds every dialog up front, including the programming progress window. Most runs never open those dialogs, so building them slows startup for nothing. The progress window should be built only when a programming first needs to show it, and everything else should keep working as before.

In SetupProgramming, the host.ShowUpdateWindow callback only calls frmModuleInit->ShowUpdateWindow() when frmModuleInit already exists. It relies on CreateForms having built the window at start, right after the main window. Once CreateForms stops building it, that guard would silently skip the window, and a programming would run with nothing shown. So the show callback itself has to build the window the first time, with the main form as its parent, and then show it.

The other callbacks, such as ShowUpdateStep, already check for a null frmModuleInit. I'll leave them as they are, because step updates before the first show have nothing to update. The tests must stop assuming the window exists after CreateForms. WindowShown should treat a missing window as hidden, and the timer check should allow a null window. The English-text check should build its own TfrmModuleInit and read the label from that. A start test should also pin down that frmModuleInit stays null until the window is shown.